The exit-status section of the help text is out of date. Exit 1 says warnings become errors only "under -Werror", and it leaves out internal errors and a graph file that cannot be written. Exit 255 names only usage errors, unreadable model files and syntax errors. Users who script around these codes need the full list for each one.

Today `help_text()` ends with an "Exit status:" table. The row for 1 covers a model error, a warning under -Werror, no memory left, and a failure to write the report or the JSON file. The row for 255 covers a usage error, an unreadable model file and a syntax error. The scanner probably reports more cases than that now: internal errors, a graph output file, a JSON or graph file that cannot be opened, terms nested too deeply, and models without consistent rules. Those need to appear under the code they really produce. "Under -Werror" also looks too narrow, so I'll say "a warning made an error" to cover whatever mechanism promotes warnings.

I'll only reword the text and keep the table's alignment and wrapping style. Before I commit the wording, I still need to check against the exit paths that each listed case really returns 1 or 255. A test should compare the help output with the exit codes actually produced for an unopenable graph file and for a too-deep term.